When the scale is drawn as a ruler and its label (for example "5 µm" on a short ruler) is wider than the ruler itself, or only a little narrower, the end of the text is clipped at the right edge of the scale bitmap. Users then see a truncated length, which is misleading when the scale is burnt into an image. The ruler's label should always appear whole, whatever the length, calibration and line width, while labels that already fit keep their position. A regression test should cover several ruler sizes, including texts wider than the ruler.

In `RenderScaleBitmap`, the ruler branch draws its text at `(W - tw) / 2 + 8`. That is the centre of the bitmap shifted right by 8 pixels, which probably lines the text up with the ruler's body rather than with its margin. The shift does no harm while the text is much narrower than `W`. Once `tw` comes within 16 pixels of `W`, or passes it, the text's right end lands beyond `W` and the painter clips it. The bar branch uses only a +4 offset, and only when `tw < L`, so the ruler is the case that breaks.

The smallest fix is to keep the current position and clamp it to the range from 0 to `W - tw`. Texts that already fit do not move. A text that would overrun is pulled left until its end meets the edge. The outer `max(..., 0)` matters if `tw` ever exceeds `W`: the text then starts at 0 instead of at a negative x. I choose this over widening the bitmap, because other code probably relies on the bitmap's size for placement and tick positions (`TickX`), and that would need a wider look. I also choose it over dropping the offset, which would move every existing label. Whether `W` is always at least `tw` for the ruler still needs a look. If it is not, the clamp at 0 at least keeps the start of the text visible.

The test has to show that no glyph pixel is lost, not just that the text's position changed. My plan is to draw the same string alone, with the same non-antialiased pixel-size font and 20 pixels of room on each side, and count its fully opaque pixels. I then count the opaque pixels in the ruler bitmap above the ticks and compare the two counts. For that region I take `height - 3 * lineWidth - 4` as the top of the ticks, which is my reading of the layout, and I assert that it lies at or below the text's height so the text region is not cut short. Counting pixels avoids depending on the exact x offset.

The cases pair short rulers (length 5 at 0.5 µm per pixel), where the text is wider than the ruler, with lengths of 50 and 100, where the ruler is only slightly wider than its text. The cases mix line widths 1 and 4, because the line width changes where the ticks start. Each case also asserts that the render is not refused and that its text is shown.